When the sound driver fails to open, the error dialog only says "Failed to open the sound driver." The user cannot tell which driver failed or why. The message should also carry the driver's own explanation, so users and testers can act on it.

Today, when the device fails to open, the player reports only the fixed line "Failed to open the sound driver." It ignores whatever the audio backend knows about the failure. The backend interface the player talks to already has the device-open call, and the fake in this test records calls to it. I want the interface to also say why the open failed. The player then appends that text after a line break, below the first line.

In this unit test, the fake backend has to implement that new override and return a fixed "Driver x failed." The test then checks that the critical message is the old first line, a literal \n, and that reason. It checks this only when deviceOpens is false. When the device opens, no message is expected and the calls stay the same.

I keep the reason outside the player so that each backend can word it. The real SDL backend probably names the driver, SDL's error and the drivers to choose from. Its own test checks that more loosely, with a prefix and contains-checks, because SDL's wording varies between machines.